The demo-data generator code that writes stock documents, orders and their linked receipts, returns and deliveries doesn't match the project's automatic formatting. Several initializer lists, ternaries and StockHead constructions run past the column limit. Brace lists are packed inconsistently, and one ternary continuation is off by a column. Running the formatter over this code produces a noisy rewrite, which clutters real reviews. I want this code, and the sibling demo sources and tests, to look exactly as the formatter would leave them, with no change in behaviour or in the data generated.

Right now writeStockDocument builds its header Values list as one brace block whose first entry sits on the opening line. Its body insert passes the LinkHeadno and LinkBodyno entries as single long lines, each carrying an isEmpty ternary that picks between QVariant() and the string. writeOrder does the same with the Addr entry, which chooses between two Chinese literal addresses. receiveOrder, returnToSupplier, deliverOrder and returnFromCustomer each build a StockHead with several arguments bin-packed onto one line. stockDocument wraps its twoWays condition at an operator. Its quantity ternary's colon line is indented one column past the question mark. None of this is wrong at runtime. It just isn't what the formatter emits, so any touch of the file picks up unrelated whitespace churn.

The cause is that this code was written, or last edited, without running the project's formatter. The long lines probably exceed the configured column limit. That limit looks like about 100 columns, judging from where the rewrapped lines break, but the .clang-format file is what decides it. I'm not going to hand-tune each line. I'll run the formatter and accept its output, because any manual layout would drift again the next time someone formats the file.

What the formatter does here is mostly predictable. When a braced Values list doesn't fit after the declaration, the whole list moves to the next line with a uniform indent. When the StockHead arguments can't all share one continuation line, each argument gets its own line aligned under the first. That looks verbose, but it is consistent across all four order-document functions. The twoWays condition moves after the equals sign as one line. Long ternaries inside list entries break after the key, so the key and its value expression sit on separate lines. I'll also check that the wide Chinese characters in the literals are measured the same way everywhere, since that affects where a line tips over the limit. Whatever the tool decides is authoritative.

The same pass has to cover the neighbouring files so the tree stays uniformly formatted. In the invoice writer, the pqty ternary and the invoice header Values list get the same treatment. The code-table and staff seeding has its tuple lists and the people list reflowed. The test file has a raw-string SQL assignment and the QPair list in the determinism test reformatted. In all of these, only whitespace and line breaks should move. Tokens, their order, and the literal text stay identical.

The main risk is an accidental semantic change hidden in a large whitespace edit. Examples would be a dropped entry in a Values list, a reordered StockHead argument, or a literal altered while rewrapping. So I'll compare the token streams, or at least read each reformatted block against its original. StockHead is an aggregate, so argument order matters. The flag, inOutFlag, store, storeIn, partner, staff pointer and note must all stay where they are.

For verification, the existing tests are the right net. The consistency test checks stock movements against order lines and should still report zero mismatches. The determinism test builds two sqlite demo sets and compares table digests for xStockChb, XSaleb, XStock and xInvoiceh. Both should pass unchanged, which shows the two generated sets are byte-for-byte the same as each other. Beyond that, re-running the formatter on these files should produce no further edits. That idempotence is the property I actually care about.